The test helper that runs installed programs passes along the caller's own locale and environment. As a result, help text comes out in whatever language the developer's shell uses, and output checks are fragile. Runs should default to the C locale (Japanese) unless the test asks for a specific locale. Tests also need a way to run a program under an exact, minimal environment, so that shells with no locale or an unreachable display can be exercised.

Right now runProgram starts from QProcessEnvironment::systemEnvironment() and layers offscreen, XDG_CONFIG_HOME, XDG_DATA_HOME and `extra` on top. Any LANGUAGE, LC_ALL, LC_MESSAGES or LANG the developer has set therefore reaches the child process, and the help language follows the caller. runCasewrightCli in the support code is moving to withLocale, which strips those variables, sets LANG to C.UTF-8 and then applies the requested locale. runProgram should use the same helper with an empty locale. Callers that want English pass englishLocale() through `extra`, which is inserted afterwards and so overrides the default. The README-versus-help checks need that, and their call sites have to change too.

I also need to run a program with exactly a given environment, such as only PATH, HOME and a couple of locale or DISPLAY variables. Rather than adding another flag to runProgram, I'll split the QProcess part out into runInEnvironment, and runProgram will build its environment and delegate to it. The tests should check the Japanese and English help starts and that --version is the same in every shell, including an unreachable display.